When an .mdb file is damaged, maquetor can only fail to open it. There is no command to recover what the file still holds. Users need a way to copy the readable tables and rows from a damaged database into a fresh file. The command should exit with a distinct status for a clean file, a repaired one, and one beyond help.

Right now RegisterCommands wires up tables, schema and compact, with a comment listing later commands. Footer gives usage examples for export, tables and schema. The command set has no place to run the salvaging reader against a broken file. The repair command itself is declared in commands.h as AddRepairCommand, taking DB, OUT, --password and --json. It exits 0 for clean, 3 for repaired and 4 for hopeless, and it probably lives in its own file like the others. Here I only register it after compact and add a footer example, "maquetor repair datos.mdb nueva.mdb".

I keep registration in this central function rather than letting each command self-register, to match the existing pattern. The real risk is in the salvager, which must never throw for damage, only for a header that is not a Jet file. That is why the fuzz harness gains SalvageWholeDatabase, which also reads tables with owned_pages zeroed. Tests should pin down that --help lists repair and that the exit codes match.